In the emulator, a capture gives the same counting pattern whatever source the multiplexer selects: PA, PB, TEST, TDIFF and the others all produce identical data. The tests only mask TDIFF to its low halves. So nothing checks that the selected source matters, and a TDIFF capture looks nothing like real time differences. The emulated user design should produce data that depends on the selected source. TEST should stay the plain counting pattern. TDIFF should give low-half values that scatter narrowly around one offset, reproducible through a `capture_seed` setting. The capture tests should check this.

Today the capture tests rest on `expect_dump(bool low_half_only)`. It reads `dump.txt` and compares each line with `vemu::UserDesign::sample(index)`, starting at index 1 because the first sample is not written. For TDIFF it masks each value to its low 32 bits. This only works because the emulated user design fills the read window with `sample(...)` no matter what the multiplexer register holds. The tests therefore show that the tool writes the right mux word and prints the right messages. They never show that the data differs by source.

I am changing the user design so that, before a window read, it looks at the mux register (register 12). It then fills the window with `signal(source, index, seed)`, where the seed comes from a new `capture_seed` key in the user design's configuration. Once that is in place, only TEST is guaranteed to give the counting pattern. That breaks several assumptions in this file. The multiplexer loop calls `expect_dump` once, after the loop, so it checks whatever the last capture wrote. Today that is ST_DIFF, which will no longer count. I move TEST to the end of the case list and say so in a comment. I prefer that to checking inside the loop, because the other sources have no exact expected form here. The never-fills test captures PB and then expects the counting pattern, so it switches to TEST. With only one shape left, `expect_dump` loses its parameter and always expects `sample(index)`.

For TDIFF I could reproduce `signal()` in the test with the same seed and compare exactly. That would tie the test to the generator's formula, and any retuning of the noise would break it for no reason. I would rather pin down the properties a user would see. Every value fits in the low 32 bits. Every value lies within 12 of 1250. There are exactly 32767 lines. At least six distinct values appear, which shows the data really scatters and is not a constant that happens to sit at the offset. If TDIFF still produced a masked counter, the nearness check would fail at once. If it produced a constant 1250, the distinct-count check would catch it.

Some edges need care. `std::stoull` with base 16 parses the 16-digit lines. A malformed line would throw, which still fails the test, only less readably. Error messages give `lines + 1`, so they point at a one-based line number. The line count has to be checked after the loop, so a short or truncated dump is caught, and not just wrong values. I need `<set>` for the distinct values.

Beyond this file, the user design needs the mux register constant and must read it in `before_read`. The options struct needs a `seed`. The config reader must accept `capture_seed` in its list of user design keys, or `check_keys` would probably reject it, and then copy it into the options. I still need to check whether the default seed gives the narrow spread these assertions assume. The tests rely on the default configuration, which probably sets no seed.

In the end the tests should pin down four things. TEST is still exactly the counting pattern, both in the normal case and when the buffer never fills and is read out after the poll limit. TDIFF gives bounded, jittered low halves around 1250. Every source word still selects its mux input, reports the right sampling mode and finishes reading.